The helper that clicks an entry in the editor window's file list, the way a user does, lives privately in one test file. New tests for bracket matching and long-line colouring also need to open files by clicking, so the helper should be shared by all tests.

Right now `clickFile` sits in the anonymous namespace of a single test file. It finds the entry's row with `rowOf` on `window->File2`, checks it with `QVERIFY2`, then sends `QTest::mouseClick` to the list's viewport at the centre of that row's `visualRect`. `rowOf` already lives in `testsupport`, so the natural home for `clickFile` is next to it. The support file then has to include `QTest`, and the testsupport header probably needs a declaration, which I still need to check. I am keeping the real mouse click rather than setting the current row directly. The click goes through the same path a user's click does, and that path is what the tests are meant to exercise.

The existing test drops its local copy and pulls the function in with a `using testsupport::clickFile` declaration, in line with its other helpers. One caveat stays the same: `QVERIFY2` inside a void helper only returns from the helper. A caller keeps going after a missing entry unless it checks for a failure itself. The existing tests should pass unchanged with the shared helper, and the new tests can use it to open files.